The position writer keeps its own private helper for "find the named child element, or add it if missing", even though the XML layer already offers the same operation, and other position code already calls it. Two versions of one small rule can drift apart. I want the writer to use the shared XML routine everywhere it prepares the "info", "input", "exports" and "Skrib" elements, with the private copy gone. Saved position files must stay exactly as they are today, and re-writing a document must never create duplicate elements.

In `BaseData::WriteData` and `PrepareExportsElement`, a file-local `FindOrAddChild` gets the "info", "input", "exports" and nested "Skrib" elements. It calls `VIDUV_FindFirstChild` and falls back to `VIDUV_AddChildElement` when that returns zero. The viduv layer already exposes `VIDUV_FindOrAddChild`, and the RTF storing code uses it for "rtfFiles". So the local helper only duplicates the library. Keeping both invites drift, for example if the library one day treats an empty name or a missing parent differently.

The straightforward fix is to delete the local function and call `VIDUV_FindOrAddChild` at all four sites. I could leave the helper as a thin forwarding wrapper, but that keeps a second name for the same thing and saves nothing. Before swapping, I still need to check that the library routine really matches the local semantics. It must return the first existing child with that name, and only add one when none exists. It must also append the new child in the same place, because element order ends up in the saved file. `PrepareExportsElement` depends on this: it reuses an existing "exports" element and then clears its "value" children, so a duplicate "exports" would leave stale values behind.

Nothing else in this file uses the helper, so its removal has no further consequences here. For tests, the most useful check is a write, read and write again cycle that ends with identical bytes. Writing twice into the same document should still yield exactly one "info", "input", "exports" and "Skrib" element, with the exports list replaced rather than added to.